The traffic panel's text box is built while the main window is constructed, although the panel starts hidden and most sessions never open it. Building that box is a noticeable part of the window's start-up cost. I want it to appear only when it is needed: when the panel is first shown or when the first traffic line arrives. Nothing else should change for the user. The panel looks the same when opened, keeps at least a few lines visible, follows the window's current scale step, and Clear, Copy and Save behave as before even when nothing has been logged yet.

At the moment the `TTrafficPanel` constructor creates `TrafficMemo` outright. It sets it read-only, turns off wrapping, caps it at `kMaxLines` blocks, gives it the fixed system font and puts it in the vertical layout with stretch 1. The main form then reaches into that public member to set a minimum height of four line spacings plus two frame widths, and hides the panel. So every start pays for a `QPlainTextEdit`, with its document and font setup, that usually never appears.

I'll make the box lazily behind an accessor that returns the existing one or builds it on first call. Anything that needs the box goes through that accessor. Several things have to come with the box when it is built. The layout gets a stretch of 1 now, in the spot the box will take, so the buttons sit where they would with the box present. When the box is made, that last item is taken out and deleted, and the box is added with stretch 1. The minimum-height rule moves into the panel, because the main form can no longer touch the widget at build time.

Scaling is the subtle part. The window scales its widget tree when the user picks a step, and a box made later would otherwise come up at the built size. So the panel gets a callback that the main form fills with `ScaleWidgetTree(widget, kBuiltScale, scale)`. The box is passed through it after its minimum height is set, which probably carries that height along too. I considered keeping the box and just deferring its setup, but the construction itself is the cost.

Triggers and edge cases come next. Showing the panel must build the box first, so I override `setVisible` to make it before handing off to `QDockWidget`. The toggle action then works unchanged. Appending a line must also build it, even while the panel is hidden, or lines drained while hidden would be lost. Clear on a box that does not exist yet is simply a no-op. Copy builds the box and copies from it, which is harmless. `SaveTo` is `const` and cannot build anything, so with no box it saves an empty text, the same as an empty list. After the change no code outside may hold the old member: the main form's minimum-height block goes, and the tests in both suites switch from the member to the accessor.

Tests should check a few things. The existing checks should hold through the accessor: the TX/result line format, password masking, Save matching the shown text plus a newline, Clear emptying the list, and keeping the latest `kMaxLines` lines. A worthwhile addition would confirm that a fresh window has no box until the panel is shown or a line arrives. It should also confirm that a box made after a scale change gets the window's current step, and that saving or clearing before any traffic does not fail.